Several test files each carry their own copy of the same small helpers. One finds the running test program's own path so a test can relaunch it as a child. Another reads a whole file into a string. A third is a struct holding a command's ok-or-rejected answer. The copies can drift apart and clutter each test. These helpers should live once in the shared test support code and be reused everywhere.

Right now the keychain test and the crash test each define an identical self_path that calls readlink on /proc/self/exe into a 4096-byte buffer, reserving one byte. It returns the path, or an empty string when readlink gives nothing. The two command test files each define the same read_text, which streams an ifstream's rdbuf into a stringstream, plus an identical Answer struct. I'll move self_path and read_text into the test support source next to unreachable_base_url and hex_id. That means adding the fstream and sstream includes there. The header gets their declarations and a CommandAnswer struct.

In each test file, a using-declaration replaces the local definition, and Answer becomes an alias for CommandAnswer, so call sites stay untouched. Both helpers keep their current behaviour. self_path returns an empty string when readlink fails. read_text returns an empty string for a file it cannot open, because an unopened ifstream yields no text. The existing tests are what pin this down: they should compile and pass unchanged. I also rename the soak test's kNotes to kSeededNotes, probably to make clear it counts seeded notes. It's a pure rename.